The GDI layer on Qt cannot answer "is this font family available?": ported code that calls EnumFontFamilies to check for a face before using it has nothing to call. It should report a named family through the usual callback, with the same face substitution that drawing uses. Unknown or null families should report nothing, and the callback's return value should be passed back. Kerning pairs for substituted faces also need a guard. They should come out in device pixels, scaled only once, and be the same when the font comes back from the cache.

Today the layer has find_qt_face, which resolves a name such as "Times New Roman CE" through substitution into a LOGFONT, and GetKerningPairs for the selected font. Nothing lets a caller ask the device which families it has. A free function could call find_qt_face directly. But recording devices have no font system, so a virtual find_face on Device fits the existing split better. Its default would accept any non-empty name as a proportional sans face with EASTEUROPE_CHARSET. QtRasterDevice and PagedDevice would override it to delegate to find_qt_face.

EnumFontFamilies then looks up the context and asks the device for the face. It realizes the face at a fixed size so the TEXTMETRIC is meaningful, and calls the proc once with TRUETYPE_FONTTYPE. It returns whatever the proc returned. A missing context, null proc, null family or unknown face returns 1 without calling the proc. The header needs the font-type constants and the FONTENUMPROC type.

In this test file I extend FamiliesAreFoundAfterSubstitution so that a proc returning 5 yields 5 for "Arial CE", and an unknown face yields 1. The recording tests should check the default path separately. I also add a kerning test at height -32 on "Times New Roman CE". It requires at least one pair, every amount nonzero, and every absolute amount below 32. An amount that large would suggest the scaling was applied twice. It also reselects the font and expects the same pair count from the cache.